Several fit tests repeat the same setup by hand: write the fit input into a temporary directory, point the program directory at the built binaries, then call the main flow. They do this because the existing helper throws away the exit status and deletes its directory before the caller can read the reports. The copies can drift apart, and each new test that checks an exit status or a report file adds another one. I want one shared way to run a fit in a directory the caller owns, get the exit status back, and keep the state.

Today the test file has one helper, run, that takes a Fit and creates a TempDir. It writes fit_input(f) to fit.DAT, makes a GLOBAL, sets PROGRAM_DIR to KRT_BIN_DIR with a trailing slash, calls MAIN__, ignores the returned status, and returns the state. That is fine for tests that only look at the state. Other tests need more. The guarded-Taylor runaway test, the minimiser runaway test over methods 2 to 4, and the rising-function peeling test all check the exit status. They also read fit.RES from the directory, and one first writes a stale G(r).RES into it. So each of them copies the write, the PROGRAM_DIR line and the MAIN__ call inline.

The cause is that run owns the directory and drops the status. Making run return the status too would not help. Its TempDir is destroyed on return, so the reports are gone before anyone can read them, and a test could not place files in the directory beforehand. The better split is a lower-level helper that takes the TempDir and the GLOBAL by reference from the caller. It writes fit.DAT, sets PROGRAM_DIR, runs MAIN__ on that file and returns its exit status. run then becomes a thin wrapper around it that keeps its current behaviour: its own directory, status ignored, state returned.

A few ordering details need checking so nothing changes. In the minimiser test, G(r).RES is written before the call and fit.DAT inside it; they are different files, so the order between them does not matter. In the guarded-Taylor test, CaptureStdout is started before the call, and the helper prints nothing of its own, so the captured output still holds what MAIN__ prints. PROGRAM_DIR is still set on the state just before MAIN__, as today. In the loop over methods, a fresh TempDir and GLOBAL are still made on each pass, so runs do not share state.

This fits with the exponent-bound work next to it. The limit that FreeExponents and TaylorGuard each computed is moving into one shared function. TaylorGuard's own copy had no zero check on the largest exponent, but that gives 0 either way, so the value should not change. The runaway tests here are the ones that show the bound is still in force after that move, and the new helper makes it cheap to add more cases like them.

The tests need no new assertions for this. They should keep passing as they are. The minimiser runaway should still report EXIT_MALFUNCTION and "grew without bound" for each method. The guarded Taylor should still say "damped steps" on stdout and start fit.RES with " MALFUNCTION". The rising-function fit should still end with EXIT_OK, no errors, and a BETA equal to one over TRIM_RMAX squared. Any later test that needs a status or a report can call the helper directly instead of copying the setup again.